When the service serves the web client, its HTML pages come back without a Content-Security-Policy, so they don't get the policy the shell applies to the same pages, and nothing stops another site from framing them. Every HTML page, whether requested by name, as the home page or through a client route such as /day, should carry the shell's policy with its inline scripts allowed by hash, and should refuse framing. Scripts, installers and other non-page files should keep arriving without a page policy.

Today send_file treats every file the same way. It takes the size, opens a stream and sends it with the given Cache-Control. Nothing adds a policy, so an HTML page such as app.html, whether reached directly or through a client route, goes out with no Content-Security-Policy or X-Frame-Options. The shell already builds a policy for these pages, and the pages served here should match it. That policy allows inline scripts by hash, so it depends on what each page contains.

Streaming can't work for this, because the header has to be known before the body is sent and it depends on the body. So when the file's extension is .html, I'll branch off before streaming. Pages are small, so reading them whole is fine. I'll build the header from the shared assets code: the base policy plus "base-uri 'self'; frame-ancestors 'none'", and each inline script's sha256 passed to policy_with_script_hashes. Writing the policy out by hand here would drift from the shell's. I'll also set X-Frame-Options to DENY for older browsers, and keep the caller's Cache-Control. If the file can't be opened, the page should answer not found, the same way a missing file does.

Edge cases for the test. The script extraction has to match tags case-insensitively, like an uppercase SCRIPT tag. It has to hash the script text exactly, including its newlines and indentation. A module script with a src must not be hashed. A page with no inline scripts should get script-src 'self' alone. The test should pin the exact header for several client routes and for app.html, the plain policy for the home page, X-Frame-Options and no-cache on pages, and no policy on a JS asset or a downloads JSON file.